Convênio slips (utility and tax collection) whose third digit is 8 or 9 carry check digits computed by modulo 11, not modulo 10. Today every convênio line and barcode is checked by modulo 10 only, so these genuine slips are rejected when typed or read, both the general digit and each block's digit. The wanted behaviour is that the slip's third digit picks the modulus: 8 or 9 means modulo 11 (weights 2 to 9 from the right, remainders 0 and 1 giving 0), anything else stays modulo 10. Title slips keep their current rules.

Today every convênio check goes through modulo 10. `ValidaCodigoBarrasLidoConvenio` calls `ValidaModulo10` on the 44-digit code with the check digit at position 4. `ValidaCodigoBarrasCompletoConvenio` works straight on the 48-digit typed line, summing per-digit contributions from the `PESOS_CONVENIO` table, which already leaves out the four block digits and the general digit. `ValidaModulo10` has its own loop that alternates weights 2 and 1 from the right and skips the check digit. None of this looks at the third digit, and for slips with 8 or 9 there the sum and the digit are simply wrong.

I can't reuse `CalculaModulo11` or `DigitoModulo11`. The título rule they follow turns a result of 10 or 11 into 1, while the convênio's modulo 11 gives 0 for remainders 0 and 1. So the mapping has to be a separate function. The weights differ too: they cycle 2 to 9 from the right instead of alternating. Writing a second loop next to `ValidaModulo10` would copy its bounds checks and digit checks. I'd rather pull the shared walk into a template that takes the weight as a function of digit and order from the right, plus the check-digit function of the total, and then express modulo 10 and the convênio's modulo 11 as two short calls. The order counter only advances on digits that aren't the check digit, so `ordem % 2 == 0` reproduces the old `dobra` toggle exactly, and `2 + ordem % 8` gives the 2..9 cycle.

For the full line I keep the straight-from-the-line approach and add a second weight table built the same way. Walking from the right, block-digit positions (`i % BLOCO_CONVENIO == BLOCO_CONVENIO - 1`) and the general digit's position are skipped and left at weight zero, while the weight cycles 2..9 over the rest. Summing digit times weight over all 48 characters then matches the sum over the 43 code digits. The general digit is read once and compared by whichever modulus `linha[2]` selects.

Edge cases. A code of two characters or fewer has no third digit; I default to '0', which means modulo 10, and the length and position checks reject it anyway. Any third digit other than 8 or 9, including the amount markers 6 and 7 and non-standard values, stays modulo 10 so existing slips keep passing. For a remainder of 1 the rule must give 0, not 10. Because the mapping always yields 0..9, exactly one check digit passes in any position, which the fuzzer can assert for the new function as it already does for modulo 10.

Elsewhere, the header needs declarations for the third-digit test, the modulo-11 convênio check, and a dispatching block check. The entry screen's per-block validation has to choose the modulus from the first box's third character for convênio, instead of always using modulo 10. The fuzzer's comparison between line and barcode also has to pick the modulus by `linha[2]`.

Tests should cover real-shaped lines with third digit 8 or 9: the whole line and each 12-digit block must pass. A single altered code digit must be caught both by the general digit and by that block's digit. Small cases should pin down the mapping: remainder 0 and 1 give 0, remainder 10 gives 1, the ninth digit from the right weighs 2 again, and a non-digit never passes. A slip with third digit 8 whose digits were computed by modulo 10 must fail, and the existing modulo-10 convênio with a 6 must still pass.